The Song tab rebuilds the whole song model on every playback tick just to move the playhead, and it also copies the grid's pattern to find a playing step even when the player is stopped. Ticks should cost only the playhead's repaint.

Today syncFromSession calls buildSongView on each tick and hands the full model to strip.setSong and roll.update. Those compare the model with the shown one through showSongView, which repaints nothing when nothing changed, the playhead's old and new places when only it moved, and everything otherwise. That comparison already avoids needless repaints. What the tick pays for is building the model at all, and probably the compare as well, when all that can change there is the playhead. So I want a tick path that carries only the session's songPlayhead. I will pull the "move the playhead, repaint old and new" step out of showSongView into its own helper, showPlayhead. showSongView reuses it, so there is one copy, and PianoRoll and SectionStrip each get a showPlayhead that calls it with their own strip repaint. PianoRoll::update goes away along with its rendered-song check. New songs still come in through setSong elsewhere, which I need to confirm. The guard in the helper needs the existing order: an equal optional, including two nullopts, does nothing. Otherwise it repaints at the old position, assigns, and repaints at the new one.

The grid's playing step should be nullopt when playState is 0, so a stopped player skips session.playingStep(). I am also dropping the grid-scroll stepStrip repaint from the tick, and I need to check that the scroll is handled elsewhere. A test should pin down three things: an equal playhead triggers no repaint, a moved one gives exactly two repaints that straddle the assignment, and nullopt to a value and back behaves correctly.